Refreshing a register with a large Doc folder indexes the whole directory listing on every refresh. It builds one hash-map entry per record file and a separate list of every name for the document-presence test. That costs memory and time in proportion to the folder's size. I want a leaner index with exactly the same results: which records are kept, re-read or dropped, and which documents count as missing.

Today IndexListing pushes every listed name into `present`, a vector of string_views. MarkMissingDocuments then takes it as sorted names, probably searched with the file-local FoldedLess/CompareFolded, which fold ASCII and Latin-1 capitals. Record files go into an unordered_map from name to a pair holding the ListedFile pointer and a taken flag. CarryOver and RecordsToRead look names up there. The node-based map allocates per record file, and the case-folding comparison lives privately in this file.

I will index the listing once per purpose with a shared name table. The records table matches names exactly and is filtered to record files that are not temporaries. The presence table matches names the way Windows compares them. The table gives back a position in the listing, not a node, so the taken flags become a plain byte vector indexed by that position. RecordsToRead must now receive the listing to get back the listed size and time. MarkMissingDocuments takes the folded table directly, and the folding helpers leave this file.

Behaviour must not shift, so a test should pin down several cases. Two stored records naming the same file must still drop the second. Temporaries must never become records. A record whose document differs only in letter case, including accented capitals, must count as present. New listed files must still be picked up to read.